Under very high time acceleration, or in one very long frame (beyond about 1e4 s), a vessel's motion is capped at 100000 sub-steps of the frame, so each sub-step grows longer than the limits meant to keep the result independent of time acceleration. A coasting orbit then drifts away from its two-body path, and a spin is turned by sub-steps that are far too coarse. Such frames should move a coasting vessel exactly along its conic and turn a steady spin exactly. Any vessel that cannot be crossed exactly should be held for the frame, with a log entry saying why.

SubStepCount takes dt and the body's turn rate. It counts rates above kMaxFollowedRate as that rate, takes the larger of dt / kMaxSubStep and rate·dt / kMaxSubStepTurn, and rounds up with a small tolerance so that a frame of exactly 0.1 s stays one step. It then clamps the result to between 1 and kMaxSubSteps. Because of that clamp, a caller cannot tell a frame that fits within the limits from one that is truncated. The step code needs that distinction so it can send long frames down a separate path.

I will split out SubStepsNeeded, which returns the unclamped count as a double. I return a double rather than an int because huge frames can overflow an int. SubStepCount keeps its old behaviour by clamping that value, and its !(n >= 1.0) check still catches NaN. I also add TurnStepsNeeded, which counts only the rotation sub-steps, at least one. A coasting vessel on its conic has no need for 0.1 s sub-steps; only its spin matters. kMaxSubSteps moves into the header so the step code can compare against it.

For a spin about a principal axis, or for a body with equal moments, the rate stays constant with no torque. In that case the exact update is a single rotation by w·dt, however long the frame. So I add TurnSteadily, which applies StepRotation(w, dt) and re-orthonormalises, with no Runge-Kutta on w. Tests should check that a circular orbit over frames up to 1e10 s stays within a metre of its two-body position. They should also check that an ellipse keeps its apsides and that one long frame matches the sub-stepped result.